When the real part, or the real sum of two rectangular numbers, is 0, the program shows or computes it as 1. This gives a wrong phase angle, and the rectangular-to-polar screen overwrites the student's 0. Such values should stay 0 and point along j: up or down by the sign of j, and at angle 0 when j is also 0.

Today combineRectangular keeps a separate rShown, which is s.r or 1 when the sum is 0. It takes the angle from rectangularAngle(rShown, j), so a real sum of 0 with j of 4.8 comes out near 78° rather than 90°. The rectangular-to-polar drawing does the same thing by rewriting window.RealPart to 1. phasorAngle already handles r == 0 without dividing, but it returns 90 for (0, 0) because it tests j >= 0. A zero-length number has no direction, so 0 is the sensible angle. I want an explicit both-zero branch that returns 0.0f, and the strict j > 0 test for the up case.

With phasorAngle covering every number, rShown has no purpose. I drop it from RectangularSum and take the angle straight from phasorAngle(s.r, s.j). Callers that printed s.rShown now print s.r. The rectangular-to-polar screen also stops substituting 1, and uses phasorAngle where tangentAngle would divide by zero. Tests should pin phasorAngle(0, 0) at 0. They should also cover a zero real sum at +90 and -90 by the sign of j, and an all-zero sum with angle 0 and scale 0.